The foreign-windows end-to-end test reads the PulseAudio default sink through its own test-only helper, which runs `pactl get-default-sink` and trims the output. The program uses its own code to answer the same question. The test should read the default sink the same way the program does, so the two cannot quietly disagree, and the duplicate test helper should go away.

Today the ForeignWindows fixture calls test::PulseDefaultSink in three places. It records the user's sink in setup and asserts it is non-empty and not "byom_media". It polls with Eventually until the sink becomes "byom_media" once the program's window shows. It checks that the user's sink is back after the program exits. The helper shells out to pactl, gathers stdout, strips trailing newlines and spaces, and returns "" on failure. So the test depends on a parallel implementation that could parse or fail differently from the program's own audio code.

I want the test to call audio::PulseServer::CurrentDefaultSinkName from platform/audio/pulse_server.h instead, and to drop the pulse_query.h include. Each call site should only swap the callee. The expectations stay the same: non-empty and not byom_media at setup, byom_media within 60s, the original sink after a clean exit. Once no caller is left, I delete PulseDefaultSink from the support header. PactlList and PulseHasSource stay, because they are probably still used elsewhere. I still need to search for other callers of PulseDefaultSink before removing it.

I need to check that CurrentDefaultSinkName is a static function callable with no running PulseServer instance. It should also return an empty string on failure, because the setup assertion relies on that. If it instead threw or blocked when the server is unreachable, ASSERT_FALSE(user_sink_.empty()) would no longer catch the case. The test target probably needs to link against the audio library too.